The item lists for the document's choice controls are reached through accessors named after old widget identifiers, such as Popup_SMTPSSL, PopAuth, Pop_BulkNum and PopUp_Encoding. The names mix conventions and say nothing about what they hold. They should get plain descriptive names that match the renamed MailDocument fields, so the file writer, the window and scripting read consistently.

Today the controls namespace hands out each fixed list (TLS modes, connections, authentication, ESMTP auth types, bulk group size, pause interval, precedence, priority, mail format, attachment encoding) through functions called after the popup that shows it. Only connectionChoices already has a descriptive name. MailDocument is moving its fields to names like smtpTls, authentication, priority, mailFormat and attachmentEncoding. The file writer pairs doc fields with these lists, for example codeOf(controls::groupSizeItem(), doc.groupSizeItem), so I want each accessor to carry the same name as the field it indexes. That pairing should be obvious at the call site. I'm keeping the free-function-returning-span form and the k-prefixed tables untouched. Only the names change, so the texts, codes and order stay as they are.

The header declarations have to change together with the definitions, including the note that smtpTls's items also serve popTls. The doc comments on IntervalMs and GroupSize still refer to the old list names and need rewording. Every other caller, probably the window and the scripting layer, still needs a look and updating, because any missed name fails to compile. A test should confirm that each renamed accessor returns the same items as before, and that a document saved with GroupedBy and Interval codes round-trips unchanged.